The CLI only knows `grow` and `plants`, so the cloud, sky and sun renderer on the CPU engine cannot be run from the command line. Add a `wildhold sky` command that writes a PNG. It should take `--out`, `--width`, `--height`, `--samples`, `--threads`, `--elements` and `--smoke`, range-check each number, and document everything in the usage text. Options that belong to a different command should be rejected as plain unknown arguments rather than through one grow-only special case, so that adding commands stays simple. Error messages should stay clear and consistent.

Today `ParseCliOptions` handles everything in one loop. A command word is recognised only when `i == 1`, and any other bare word gets "unknown command". Each grow option sets a `growOption` flag. After the loop, a `plants` run with that flag set fails with one combined message naming `--targets`, `--year`, `--budget` and `--threads`. Value handling lives in two lambdas, `takeValue` and `is`, that are rebuilt for every argument. `--threads` is parsed as an unsigned through `ParseCount` and then range-checked by hand. That shape does not scale to a third command with its own flags. The trailing check would need a second flag and a second message for sky, and grow's options would still leak into sky unless they were listed again.

I want the command settled before the option loop. If `argv[1]` is `grow`, `plants` or `sky`, I set `options.command` and start the loop at 2. A non-empty `argv[1]` that does not start with `-` is an unknown command. An empty `argv[1]` falls through to the loop and comes out as "unknown argument ''", as it does today. Inside the loop, each option branch is guarded by the command it belongs to (`grow &&`, `sky &&`, `(grow || sky) &&` for threads). A misplaced option then falls into the final else as "unknown argument '--year'", and `growOption` with its trailing check goes away. One consequence: `--smoke grow` becomes "unknown argument 'grow'" rather than an unknown command. The command still has to come first, and the test expectation needs updating to match.

The lambdas become file-local helpers: `TakeValue`, `Matches`, `ParseInt` and a `ParseNumber` that builds its own error text. `TakeValue` reports a generic "needs a value". `--out` and `--targets` overwrite that with "needs a file name", so those messages are unchanged. A missing `--year` value now reads "--year needs a value", while a bad one still reads "--year needs a number of years, not 'ten'". `ParseInt` covers threads, width, height and samples with a single message form: "needs a whole number from lo to hi, not '…'". For threads that changes the wording from "a count from 1 to 32". It also means `options.threads` becomes an `int`, and a negative value such as "-2" now parses and fails the range check instead of failing to parse.

Other code has to move with this. `CliOptions` needs `width`, `height`, `samples` and `elements`, with `threads` as `int`. Its defaults should probably be 640, 360 and 4 so they match the usage text, and I still need to check them. The enum gains `Command::Sky`, and I rename `Command::Plants` to `Command::PlantRow`. Every caller that switches on the command or passes `threads` into the growth job or the renderer still needs a look, because it may have relied on an unsigned count. The dispatcher needs a sky branch that renders and writes the PNG, plus the twelve element PNGs when `--elements` is given. `--smoke` without `--out` should write to a temporary file and remove it, the same as grow.

The usage text gains the sky lines and the ranges: width and height from 4 to 8192, samples from 1 to 256. It also notes that targets are z up, and that `--threads` defaults to every hardware thread. The per-command default output names move into the `--out` description.

The tests should pin down the following. `plants` now maps to `PlantRow`. Threads compare as int. `--year` with no value gives "needs a value". The new threads wording holds at 0 and 33. `plants --year 3`, `plants --threads 3` and `sky --targets a.obj` each report an unknown argument. On the sky side, the tests should cover parsing width, height, samples and elements, and rejecting values outside the ranges.